Finding the infix operator is on the expression parser's hot path. After every operand, the parser asks what binary operator the next token spells. Today that answer comes from a long multi-way branch over every token kind, and some cases also check a grammar switch. I want this lookup to be cheap and flat, ideally one fixed-cost read per token. The accepted operators, their precedences and their dialect gating must not change at all. Any grammar that currently rejects `~`, `->`, `//` or `**` must still reject them.

Right now `binary_operator` switches on `t.kind`. Word tokens are resolved by keyword, OR to `kPrecOr` and AND to `kPrecAnd`. About thirty punctuation kinds each return a fixed `InfixBinary`. A handful of cases return an operator only when a `GrammarFeatures` flag is set. The regex family (`Tilde`, `TildeStar`, `BangTilde`, `BangTildeStar`) needs `regex_operators`. `Arrow` and `LongArrow` need `json_arrow_operators`. `DoubleSlash` needs `integer_divide_operator`, and `DoubleStar` needs `duckdb_literals`. Everything else falls to `default` and returns nullopt. The mapping is pure data, but it is written as control flow, so each operand in the climb pays for a multi-way branch, and the compiler may or may not turn that into a jump table.

My plan is to lift the data into a constexpr table indexed by token kind. Each entry holds the operator, a precedence, and a tag saying which feature switch it depends on. A lambda run at compile time fills it, so the table stays readable and reviewable line by line, close to how the switch read. An entry with precedence -1 means "not an operator", which replaces the default arm. The gating then becomes a small switch over the tag rather than over the token kind. The enum has five values (Nothing, Regex, JsonArrow, IntegerDivide, DuckDbLiterals), so the common path does one load and two comparisons.

I considered storing a pointer-to-member for the feature flag in each entry. That would save the second switch. But it makes the table harder to build as constexpr and harder to read, and the enum keeps the entry small. Another option is to pack the flags into a bitmask on `GrammarFeatures`. That would mean touching that struct and its users elsewhere, which is more than this change needs. I'm keeping Word out of the table because its result depends on `t.keyword`, not on the kind alone, so it stays an early special case.

Sizing needs care. I index with `static_cast<uint8_t>(t.kind)` into a 256-entry array. That is only sound if `TokenKind` has at most 256 enumerators, or its underlying type is uint8_t. I still need to check the enum's definition, and a static_assert on its size would be cheap insurance. Precedence now lives in an `int8_t`, so the `kPrec*` constants must fit in that range. That probably holds, but I should confirm it where they are defined. `InfixBinary` still gets an `int`, so callers see no difference. The default `op` of `And` in unused entries never escapes, because the precedence check returns first.

Two kinds map to the same operator: `Eq` and `EqEq` both give `Eq`, and `LtGt` and `BangEq` both give `NotEq`. `Caret` and `DoubleStar` both give `Exponent`, but only `DoubleStar` is gated. Every gated kind has to carry exactly the tag its old case checked, or a dialect quietly gains or loses an operator. The new `<array>` and `<cstdint>` includes are needed for the table and the fixed-width types.

A test should run `binary_operator` over every `TokenKind` value with all feature flags on and then with all off. It should check the exact operator and precedence for each kind, and nullopt for the kinds that are gated or are not operators. It should also cover OR, AND and a non-operator keyword on Word tokens. Precedence-sensitive parses such as `a + b * c ** d` and `a ~ b` under a grammar without regex would catch any precedence or gating slip.